The server misbehaves when its settings file was last saved by another text editor. A byte-order mark, old-Mac lone CR line ends or another encoding can hide the first section, so the alias and port go unread and the start appends a second [DATABASE] or [MAIN] when it fills in defaults. It also needs to keep the file in the form the editor gave it. Separately, a copy killed mid-save leaves hidden temporary files in the program and database folders for good. These should be cleared at start, without touching a file a live copy is still writing or any unrelated file.

The server's start reads config_srv.ini, opens the database named by ALIAS, starts the monitor service on PORT, and then completes the file with its default keys. The existing test SettingsKeepTheirRulesOnReading covers plain files only. Files saved by other editors are the open question: UTF-8 with a mark, CRLF, lone CR, perhaps a non-UTF-8 encoding. If the reader misses "[DATABASE]" behind a mark, or takes a CR-only file as one long line, the alias falls back to its default. The completing write then adds a second [DATABASE]. The fix itself belongs in the shared ini reader and writer, and that layer gets its own test. Here I want to pin down what the server does end to end.

For that I loop over every form in testsupport::editorForms(). Each pass writes "[DATABASE] ALIAS=Склад, [MAIN] PORT=2000" through savedAs and starts the form. I check that ALIAS is "Склад", that the first call is "open Склад", that PORT is 2000, and that the service started on 2000. Last, I compare the whole file byte for byte against savedAs of the fully completed text. That one comparison shows a lot: the mark, the encoding and the line ends survive, PACK lands inside the one [DATABASE], TOTRAY through RUNNING go into the one [MAIN], and the new sections follow in order. The Cyrillic alias is deliberate, so that an encoding slip shows up. I clear calls on each pass because the fixture keeps it between starts.

The second need is temporary files. Writers save through a hidden temporary and then rename it into place. A copy killed between those two steps leaves ".config_srv.ini.<suffix>.tmp" in the program folder. For tables it leaves ".<table>.<pid>.<n>.tmp" files, and probably the ".unconfirmed_..." kind, in the database folder. Nothing removes them today, and they pile up.

I would rather not sweep everything that ends in ".tmp". The sweep has to know its own names. In the program folder that means only this program's settings temporaries. ".config_mnt.ini.*.tmp" belongs to the monitor, which shares the folder pattern, so it stays. ".notes.*.tmp" has an unknown base. ".Sp_door.dbf.tmp" lacks the pid part, ".report.xml.lock" is a lock file, and the .bak is a real backup. All of these stay in both folders. Table names have to match regardless of case, so both ".Sp_door.dbf..." and ".SP_DOOR.CDX..." go.

Age or name alone cannot tell a dead writer's file from a live one, and deleting a live copy's temporary would break its save. So the rule has to be that a file some live writer still holds stays. testsupport::HeldTemporary stands in for that writer. I hold one settings temporary and one table temporary, assert both are really held, and expect both to survive the start. How the hold is detected, probably through a lock, still needs a look in the shared code, so that the helper and the sweep agree.

The test points databaseDir at its own QTemporaryDir, so the database-folder sweep is proven separately from the program folder. The monitor and reports forms get parallel tests with their own names and folders; for reports that includes report.xml's temporaries in the working folder. The shared helpers editorforms.h and heldtemporary.h come in through the support includes. I still need to confirm that the fixture's start() runs the sweep before anything else writes to either folder.